The progress control's message handling is loosely typed. Every message code is a bare integer, senders turn pointers into integers and pad unused parameters with zeros, and the handler turns each parameter back into a pointer on trust. Nothing checks that a sender and its receiver agree on what a message carries, so a wrong argument type or a swapped parameter compiles without complaint and fails only at run time. I want each message's parameter types declared once and checked by the compiler at both ends, with no change in behaviour: the same parts redrawn, the same values returned, the same notifications raised.

Today CtlProgressProc switches on m->code against plain constants such as kCtlProgressGetValue or kFrCodePaint. Each case recovers its parameter with a reinterpret_cast, for example to const FrPaintInfo*, uint32_t*, const float* or const uint16_t*. On the sending side, Paint passes uintptr_t(&draw) to FrSendMessage with a trailing 0. Invalidate and SetCaption send kCtlProgressDropParts with a literal mask value and a 0. TimeStep calls FrNotifyParent with two zeros. The shape of each message exists only in the heads of whoever writes each end.

The cause is that a code carries no type information, so the compiler cannot help. I plan to move to typed message descriptors, which the new FrCodes.h header probably provides. Each descriptor carries its integer in .code and its parameter types, so that FrSend, FrNotify, FrWParam and FrLParam can infer the casts. Sends drop the trailing zero and the explicit uintptr_t conversion, so &draw goes in directly. Receivers use FrWParam(kCtlProgressDrawRequest, w) in place of the reinterpret_cast, so a change to a message's declared type breaks both ends at once. The sibling controls (drop list, button, selectable row) are moving the same way, including odd helpers like FrSendCode71Arg becoming FrSend with kCtlBtnSetChecked, so the progress control should not be left behind.

One alternative the code suggests is keeping integer codes and adding a small typed wrapper per message in this file. That only relocates the casts and does nothing for other callers. Another is turning the switch into a dispatch table keyed by descriptor, but a switch needs integral constants, and the existing structure works. So the cases become kFrCodePaint.code and the like, and the bodies stay as they are apart from the casts. FrSendTextRequest still takes a raw integer, so Draw passes kCtlProgressTextRequest.code there. Converting that function is a separate step.

Some messages need care. kCtlProgressSetCaption's parameter probably becomes a small wrapper rather than a raw pointer, so I read .words from it before handing it to SetCaption, and the null check inside SetCaption must still fire when no caption is given. kCtlProgressSetRate carries a pointer to a float, and the ASSERT_AS on w stays in front of the dereference. The same holds for the ASSERT_AS on l in the two getters. The value-style messages (SetValue, SetMaximum, SetPercent) still read w as an integer with uint32_t(w), so their semantics do not change. kCtlProgressDropParts must still deliver 7, 3 or 4 as w, because its handler tests w & 3 to build the layer mask. The PreCreate case writes CtlDefControlProc through the record's base, and must still do so.

Beyond this file, the descriptors for every kCtlProgress code have to be declared with the right types wherever they live. Any external code that sends these messages with FrSendMessage probably needs a look, since its argument types will now be checked or will need converting.

Tests should pin down behaviour rather than form. A font change should still drop the bar and text layers. Setting a caption to null should clear the display and drop part 4. Painting should deliver the same CtlProgressDraw to Draw. The value getters should write through the l pointer. SetRate should store the float it is given. A running rate that finishes should still send the stopped notification to the parent with no payload.